When a sequence is long enough that the exact computation leaves the range of the extended type, the scaled Viterbi works in sums of logarithms. Rounding in those sums can break ties differently from the exact product computation. The best path can then differ from the one the exact Viterbi finds for the same model and sequence, even while the exact computation is still in range. The scaled Viterbi should pick the same path and the same probability as the exact one whenever the exact one can be computed. The documented description of the method should say so.

Today the scaled Viterbi computes ln a_ij and ln b_j(k) once, with a helper that returns -∞ for zero. It then runs ln δ_t(j) = max_i(ln δ_{t-1}(i) + ln a_ij) + ln b_j(o_t), keeping the first index on ties and state 1 when everything is -∞. The tie rules match the exact computation, but the values compared do not. Two products that are exactly equal in extended precision can give log sums that differ by one rounding, and the reverse can also happen. So Psi and CheminViterbi can diverge from the exact Viterbi.

I keep δ as products and rescale each row by a power of two. After each step I take the row maximum, compute k = -ilogb(max), and ldexp every entry by k. I add k to a running exponent K and store ln δ_t(i) = ln δ̃_t(i) − K ln 2 in Delta. A power of two only shifts the exponent, so every product rounds the same way, and the comparisons, ties and argmax match the exact run as long as the exact values stay normal. Dividing by the row maximum or by a c_t-style factor would introduce new roundings. The initial best stays 0 with arg 1, which matches the all-zero case. A row that is all zero is left unscaled, which also covers states that are unreachable.

The ln helper becomes unused and goes away, and so does M. The header comment and the help text for --echelle must stop saying "Viterbi en logarithmes". The final probability and backtracking still need checking against K. A test should check that the scaled Viterbi, forced on a short sequence with exact ties, gives the same path and probability as the exact one, and that Delta on a long sequence matches the log of the exact values where those are representable.